When a cut or slow fault targets a request that ends in an error, such as a 404 for an unknown asset id, the simulated server does not deliver the faulted answer with the error's own body. Error answers should be cut or slowed like any other, and should keep their specific detail message. Without that, client tests cannot exercise failing requests under faults.

In SimServer::Handle, a cut or slow fault clears Res.body, takes off the Content-Type header, and replays the saved Body through set_content_provider. For a status of 400 or higher, the server's error handler probably runs after this. Because the body is empty by that point, it writes its own generic body, or it otherwise interferes with the provider. The result is that a slowed 404 loses its "No character with that id on this account." detail, and a cut error might not come out as a dropped connection.

I will mark these responses with RawAnswerMarker when the status is 400 or above. That lets the error handler see the body is already supplied and skip writing one. I prefer this to restructuring the fault path, because the error handler probably already checks that marker for raw answers. I still need to confirm that. Success responses are unchanged. The test should cover both cases. A cut on /v1/assets/ gives status 0. A slow fault there still returns 404, and the JSON detail matches exactly.